The admin tool has no way to report its own version. An operator with a packaged build on a server cannot easily tell which build is installed, which commit a non-release build came from, or which schema version it would create or upgrade to. Running `zepo-admin --version` should print the program's version and the latest main schema version, then exit successfully.

Today main builds either a screen application or a plain QCoreApplication, takes the arguments after the program name, and passes them straight to run(). "--version" is not a subcommand there, so it probably ends in usage() and a failure code. I will check for this request before run() and answer only when "--version" is the sole argument. That keeps a stray "--version" next to a subcommand from being silently swallowed, and it avoids opening any database or entering the try block. The version string comes from a ZEPO_PACKAGE_VERSION macro when the build defines it, so a packaged non-release build can carry the commit it came from. Otherwise it falls back to data::kClientVersion, which means including data/Version.h. The schema number is data::latestVersion for SchemaKind::Main, printed in parentheses after the word "esquema", matching the tool's Portuguese messages. The build system still needs a look to see where, if anywhere, ZEPO_PACKAGE_VERSION gets defined.

The header comment and usage() also need a "--version" line. A test should pin down that the exact single argument prints "zepo-admin", a version and the latest schema number and returns 0, and that other arguments still reach run().